"Save As" lets me overwrite the database file of a project that another running copy of the program has open. That copy then keeps working against a file whose contents were replaced under it, which corrupts or silently loses that user's work. Saving over a project file that is locked by another instance should be refused with a message naming the project, leaving its file untouched.

Today SalvaLavoro, when saving with a name, only refuses a target that is the project already open in this instance ("Il lavoro è già aperto"). Any other chosen path is saved and then, for a non-own file, presumably replaced. Nothing checks whether another instance holds that project's lock. I'll reuse the existing lock mechanism. When the target is not our own file and its name is one of FileDelProgetto(), I'll try BloccaProgetto on the target's absolute folder and hold the QLockFile in a unique_ptr for the rest of the save. If the lock can't be taken I'll return and write nothing. I'm assuming BloccaProgetto shows its own message naming the folder, so no extra MsgBox here. Ordinary files that don't belong to a project skip the check. Holding the lock during the save also stops another instance from opening the project mid-write.

The test takes the lock for a project called "Altrove" with QLockFile on NomeFileBlocco, aims Save As at its PrjCalidorane.dat, and answers OK to the expected box. It checks that the message contains «Altrove» and that the file still holds building "Altrove". That adds one message, so the final count goes from 2 to 3.